When a backup or a restore fails, the message the user sees does not say why in plain Spanish. A failed restore shows only its first line, with none of gbak's output. A failed backup shows that line followed by gbak's English text. Users cannot tell a missing backup file or a folder they may not write to from any other failure, and support gets nothing to work with. Both messages should keep the first line, add the sentence for the common cause, and then, after "Detalle:", give the tool's lines or the file or folder concerned. The database and the previous backup must stay untouched.

Today every failed restore reports the restore-failed line and nothing more. The test pins this down by expecting exactly that text for every road: a missing backup file, gbak failing, a truncated backup, gbak reporting success while writing garbage or nothing, and a database left offline. A failed backup does carry gbak's lines after its first line, so a wrong database shows "gbak: ERROR:" and the file name, but nothing says in Spanish that the file is missing. The user's real questions go unanswered: is the backup file there, and can this folder be written to?

The fix is to give both tools the layout the NORVALIA sending is also getting. First comes the fixed line. When the failure is a common cause, the cause's sentence from db::fraseDeCausa follows, then a blank line, "Detalle:", and the evidence. The evidence is the tool's own lines, or the native path of the file or folder when the program found the problem itself before running gbak. A failure that matches no common cause keeps gbak's lines right after the first line, as backup already does. When the tool said nothing, the first line stands alone. This reuses the existing sentences instead of inventing backup-specific wording, so one cause reads the same everywhere. How gbak's output maps onto db::CausaError still needs a look in the backup code; probably "cannot open backup file" has to be read differently for a restore (file not found) and a backup (no permission).

The restore test gains a road where the backup file vanishes between the program's check and gbak opening it. A wrapper script deletes its fourth argument and then runs the real gbak. This shows that the cause is recognised from the tool's text, not only from the program's own check. The expected text then changes by road. "missing" gives the not-found sentence and the path. "gbak fails" gives the tool line directly. "gone" starts with the not-found sentence and gbak's "cannot open backup file". A truncated backup only has to start with the first line plus a newline and must contain no "Detalle:". That case is deliberately not given a common cause, because gbak asks for the next volume, as it would for a full disk, and labelling it would mislead. The remaining roads keep the bare first line. "gone" and "truncated" are checked by prefix, since the tool's exact wording may vary.

For backup, the wrong-database case now expects the not-found sentence before gbak's lines. The new test covers a folder that takes no file in two cases. In the first, the backup folder exists but cannot be written: the permission sentence comes first, then gbak's "cannot open backup file". In the second, the target is a nested folder under a parent that cannot be written, so the folder cannot be created: the message ends with the path of the folder that was wanted. Both cases also check that the previous norvalia.fbk keeps its hash, that it is the only file there, and that no partial "nueva" directory is left behind.

Closing a folder is the awkward part. Removing write permission does not stop root, and test machines often run as root. So the helper clears the owner write bit, tries to create a probe file, and if that still works, sets the immutable flag through FS_IOC_SETFLAGS. Reopening clears that flag only when running as root, then restores owner permissions. If neither method stops writes on the file system in use, the test skips instead of giving a false result.

The restore assertions still check that the local database's hash is unchanged and that no temporary files remain in the application folder. Richer messages must not weaken those guarantees.